The test code's formatting has drifted from what the project's formatter produces. One example is a brace-initialised list of telnet offers in a fake server that packs several pairs onto one line. The code should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In the fake server's accept path, the loop that appends a willing server's telnet offers walks a braced list of verb/option pairs. Today the list starts on a line of its own after the range-for colon, and two or three pairs share each line. The formatter wants it differently. The first pair stays on the line with the for, and every later pair goes on its own line, aligned under the first pair. The set of pairs does not change, and neither does their order: suppress-go-ahead WILL then DO, binary DO then WILL, then DO com-port. The loop body is untouched too, so the bytes written to m_out are the same.

I am reformatting by hand only where the formatter disagrees, not rewriting the list into a named array, because the aim is zero behaviour change. The other files need the same pass: include ordering, comment alignment in a struct, and wrapping of long EXPECT_EQ report strings. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.